When the map set is saved, a page file name that the set file cannot store unchanged (for example, one containing a line break) is still written. The next start then misreads it and loses that page. Saving should fail with the usual write-failure message, keep the old set file, and leave the map marked modified.

The set file is a text file in Windows-1251. A name with a line feed, a carriage return or a trailing blank does not read back as written, and neither does a name with a character that has no 1251 form. I expect the current writer just encodes and writes such a name, and the damage only shows on the next load. The check belongs in WriteMapSet, because every caller goes through it and an invalid name is really a failed write. The window already reports failed writes as "Внимание: Не удалось записать файл: Здание.lms" and keeps MapModified set, so I reuse that path instead of adding a separate message.

In the window test I give page 1 the name "Этаж\n2.lmp". I check that SaveMapSetAs(false) returns false, that exactly one message appears with that text, that the set file is unchanged and that MapModified stays true. The per-character cases (CR, CRLF, a trailing blank, letters outside the code page, the program file name) are covered at the set-file level. That test also checks that a leading blank and 1251 punctuation still round-trip.